In the time sheet grid, a value its cell refuses, such as "1,2,3" typed into Antal, should hold the row where it is. Pressing Ctrl+Ins should tell the user why the value is refused and start no new row. Ctrl+X should do the same and leave the window open. The half-typed row, including text already entered such as the posting remark, must stay in insert with the bad value still in its open cell. Once the value is mended, Ctrl+X saves the whole row. Typed work must not be lost or half-saved because of one bad cell.

The time sheet window lets the user type a row cell by cell (case, date, item, text, Antal) and then settle it with Ctrl+Ins for a new row or Ctrl+X to save and close. I need to check what happens when the open cell holds a value the field cannot take. Those keys probably reach the dataset without going through the cell editor's own check. Other windows are getting the same guarantee: the registers' priority cell, and the main form's title filters and case saving. So the rule is a shared one. Any way of leaving or settling a row must first commit the open cell, and must stop if the cell refuses its value.

The check belongs where the cell's value is committed, before any new-row or close handling. It should not be a special case in the Ctrl+Ins or Ctrl+X handlers. That way both keys, and anything else that settles the row, fail the same way. When it fails, the refusal message must name the value. TimerDbf must stay in dsInsert with post_bem still holding the typed text. The focused QLineEdit must keep "1,2,3" rather than be reset. The window must stay visible. After the value is fixed to "3", Ctrl+X must carry the whole row into PostDbf, not only part of it.

The test types the row and then tries both keys in turn. After each one it records whether the user was told about '1,2,3', whether the row was kept, whether the value is still in its cell, and whether the window is still open. It expects all four to hold twice. It then fixes the value and closes. To avoid hanging if the close fails, it calls reject() when the window is still visible. Finally it checks that PostDbf has exactly one record, with "vigtig tekst" in post_bem and 3.0 in post_antal.